The rule for how a textarea keeps line breaks (CR LF and lone CR become LF) is written out twice: once in the edit-checking code and once as a private helper in a randomized test. If the two copies drift apart, the test stops checking what the code does. The rule should live in one place that both use.

Right now the edit-checking file has an anonymous-namespace helper, withTextareaLineBreaks. It walks the text, keeps every char16_t that is not a CR, and turns a CR into an LF only when the CR is last or is not followed by an LF. So CR LF collapses to LF and a lone CR becomes LF. checkedEdit uses it to normalize the told text before it compares that text with after.slice(position - reachBack, endAfter). The randomized test has a static kept() with the same loop, used to build the inserted text from the event's given text. I'm moving the loop into a shared web_core/line_breaks.h as toTextareaLineBreaks. Both files will include that header and drop their local copies. Making one file's helper public would tie the test to unrelated internals, so a small header of its own is the better home.

The behaviour has to stay exactly as it is. A test of the shared function should cover CR LF becoming LF, a lone CR in the middle or at the end becoming LF, CR CR LF becoming two LFs, LF passing through unchanged, and empty input. The header's source file probably also needs adding to the build.